The places command fails completely when any non-removable drive has a mount point that is not valid UTF-8. The page gets a rejection with "path contains invalid UTF-8 characters" instead of the drive list, the default directory, the saved root and the product folder. The saved root and the product folder are already shown with U+FFFD where their bytes are broken. Drive names and mount points should be handled the same way, so that one odd mount point no longer hides every drive and every other field from the user.

Today places_reply builds an ordered_json object and copies drive.name and drive.mount into each item as they are. It runs the saved root and the product folder through text_or_null, which calls platform::display_text. At the end it calls compact, which wraps value.dump() in a try and turns nlohmann's type_error into a failure carrying invalid_path_text. The places command then goes through answer_json_text, which either resolves with the text or rejects. So bad UTF-8 in root or brellDir comes out as U+FFFD, but bad UTF-8 in a mount point makes dump throw, and the whole reply is lost.

The cause is simply that drive fields skip display_text. The fix I want is to pass name and mount through platform::display_text like every other path in the reply. After that, every string that reaches dump is valid UTF-8. The defaultDir value is built on its own line that I am not touching. The header says it becomes null when LOCALAPPDATA is unset or not valid Unicode, so it probably cannot make dump throw either. I should check that before dropping the error path. If it holds, compact no longer has a job, so places_reply can return a plain std::string and places can call resolve_json_text directly. That removes answer_json_text and the invalid_path_text constant, and I need to search the project to make sure nothing else uses either. I also need to update the header comment, which currently promises the failure.

Another option is to keep Result and just skip the drives that fail. That still hides a real drive from the user, and it treats mount points differently from root and brellDir for no reason. Another option is to keep the try/catch as a safety net. But once every input is display text, that branch can never run and cannot be tested, so I would rather drop it and make the return type say the reply always succeeds.

Edge cases. Removable drives are still skipped before anything is written, so a removable drive with broken bytes never appears. A broken byte can be followed by more ASCII, as in "/media/\xff-x", and the rest of the path has to survive unchanged. A lone lead byte such as \xc3 at the end of a string should give one replacement character. The escaping rules stay the same: dump still writes control characters as lower-case \u00xx and leaves non-ASCII as UTF-8. The existing escaping test should pass once it compares the string directly instead of unwrapping a Result.

For the tests, the ordering test and the escaping test only change from checking has_value and dereferencing to comparing the returned string. The non-Unicode test gets rewritten. It should use a list with a plain root drive, a non-removable drive whose name and mount both hold \xff followed by "-x", and a removable drive holding \xc3. It should also pass broken root and brellDir values. The test then checks the full exact output: the removable drive is absent, both the name and the mount of the odd drive show U+FFFD with the "-x" kept, the trailing slash on the mount stays, and root and brellDir are replaced the same way. Building the expected string from an fffd constant keeps the raw literals readable.

Any other callers of places_reply have to move to the new return type too. The compiler will flag them, but I want to check for any remaining reference to invalid_path_text, for example in page-side handling of that rejection text, before I remove the constant.